The blocked-flow notification test sets DBUS_SESSION_BUS_ADDRESS only for the test's own scope. The process's notification centre reads that address on its own queue, and that queue lives on after the test. When the test ends and restores the variable, the queue may still be reading it. The test should leave the variable set in a way that stays valid for the rest of the process.

Right now the test NamesTheHostAndAnswersTrueWithOrWithoutOne uses a ScopedEnv to name the private bus. When the test returns, ScopedEnv puts the old environment back. The process's notification centre, though, picks up the session bus address on first use, on a queue it keeps after the test finishes. So the environment can be changed under a thread that is still reading it. The same pattern shows up in the other suites: GLib bus threads, filter object queues and link threads can all outlive their fixtures. Those are moving to ProcessEnv, which is meant for the rest of the process, so this test should use it too.

Tightening the ScopedEnv lifetime inside the test would not help, because the reader is the long-lived queue, not the test. The change here is to swap ScopedEnv for ProcessEnv in this test and update the comment to explain why. I should check that this file picks up ProcessEnv the same way it picked up ScopedEnv. The test's assertions do not need to change.